The tooltip draws its drop shadow, bevelled edge and text in colours fixed in the code: a dark blue shadow and a white edge and text. Other parts of the interface are moving to skin-driven colours, so the tooltip should take these three colours from the active skin, which lets a theme restyle it. The existing fade-in and fade-out must keep working.

Right now GUI_Tooltip::DrawQueued builds each colour by hand. It shifts a value scaled from displayedAlpha_ into the top byte and ORs in a fixed RGB: 0x202080 for the shadow at up to 192 alpha, and 0xFFFFFF at up to 255 for both the bevel and the text. To make this skinnable I'll read three entries from Skin::Instance(): COL_TOOLTIPSHADOW, COL_TOOLTIPEDGE and COL_TOOLTIPTEXT. Connector colours, popularity labels, the menu dim and label ink are getting the same treatment.

One catch is alpha. A skin colour probably carries its own alpha byte, so the shadow's 192 ceiling now belongs to the skin entry and not to this code. If I just ORed the fade into a skin colour, the two alpha bytes would clash. I'll route each colour through FadedColour(colour, displayedAlpha_), which presumably scales the skin's alpha by the fade. I still need to check that it scales the alpha and doesn't replace it. The default skin values should be checked so they match today's look: shadow 0xC0202080 and edge and text 0xFFFFFFFF. This file needs an include of engine/Skin.h. The displayedAlpha_ > 0.01 guard and the decay of targetAlpha_ stay as they are. A test should pin down that with the default skin, at full and half fade, the three emitted colours equal the old values, allowing for rounding. It should also check that a changed skin entry reaches the output.